Every operation on one job gets slower as the document holds more jobs. On large job documents, building or reading results one job at a time becomes quadratic overall. An operation on a single job should cost the same however many jobs the document holds. Results must not change: a job must be found exactly as the public by-tag lookup finds it, including after a host edits the document directly. Replacing the document through Init, LoadFile or LoadStream must still free the old document promptly.

Today every job operation funnels through FindJob, which looks the job up by its id. In practice that means searching the document for an EDB_Job element whose EDB_Id matches, the same search GetDOMElemByTagName does. Each lookup walks the jobs, so a loop that adds or reads N jobs costs on the order of N squared. The writers also build a fresh KelUnicodeString for every tag and attribute name on every element, which adds a steady cost per element.

I want an index from id to job element, owned by the parser behind a unique_ptr so the header only needs a forward declaration. The writers already create and append the job elements, so they can record each new job directly. AppendElement can hand back the element once the append succeeds. Host changes made through GetDocument cannot be tracked that way. Rather than giving up on the index, I trust it only while the document's change counter stands still. When the counter moves, the next job operation rebuilds the index with one walk of the document. I still need to confirm that the counter moves on every kind of edit. The public GetDOMElemByTagName lookups keep searching the document as before.

The index holds references on the document and its job elements. Left alone, it would keep a replaced document alive. So the base gets a virtual ForgetDocument, which Init, LoadFile and LoadStream call just before the document is replaced, and this class overrides it to clear the index. Because the const readers now update the index, the threading note has to say that one thread at a time includes them, and that a copy's source must not be used by another thread during the copy. The shared name strings are created once and never destroyed, so that a static parser never outlives them.

Tests, through a friend test peer, should pin these points:
- FindJob returns the same element as GetDOMElemByTagName, including when ids repeat.
- A job added, renamed or removed through GetDocument is seen on the next lookup.
- After Init or a load, nothing from the old document is found and the old document is released.
- A failed append leaves nothing indexed.